The "Editing N entities" header in the settings dialogs reads its count from a shared global, EditedEntityCount. Every command that edits a selection has to remember to set it before opening the dialog, and every test has to set it and then reset it. When a caller forgets, the header shows a stale count. The count should instead travel with the dialog's edit mode, so the header always matches the elements actually being edited.

Today the callers do two things before opening the dialog. The contour line, slope range and marker commands set GlobalSettings.editedCount and also assign EditedEntityCount. Then they pass SettingsMode::EditSelected. SettingsModeHeader(mode, count) builds the header from the mode plus that global. Tests write to the global to get a header like "Editing 3 entities" and have to clear it afterwards, in TearDown or at the end of the test. Nothing ties the count to the dialog being opened. My fix is to carry the count inside the mode through SettingsMode::Editing(n) and to drop the global. SettingsModeHeader then only needs the mode. I am keeping GlobalSettings.editedCount because the tests still check it separately, and it seems to serve other purposes. The callers pass linked.GetCount(), objects.GetCount(), or the level count plus the point count. With the global gone, the ModalDialog.hpp include is probably no longer needed in those files.

In the terrain input command test, the check that the global equals 2 no longer means anything. What I really want to pin down is what the user sees. So the test should assert that the last header of dialog 32555 reads "Editing 2 entities", even after a cancel. I am pulling the header lookup that is already inlined for 32545 out into a static Header(dialog) helper. The constraint case then still asserts "Creation" when nothing is selected, and both checks share one helper.